The desktop-integration tests, and the other UI tests that drive the main window, reach into TfMain's internals. They read the player object straight from a public member field, and other suites do the same with the playlist loader handles. This ties the tests to TfMain's private layout, so the window can't hide or restructure its fields without breaking every suite. The tests should get the player only through TfMain's public interface, asking for the player rather than naming a field. Every check on status, filename, volume, balance and position must keep its exact meaning.

Right now the Desktop fixture and its tests reach the playback engine as `w->b`. The setup asserts `w->b` is non-null, and the helpers `WaitStatus` and `WaitPlayingRow` poll `w->b->Status()` and `w->b->filename()`. The shortcut table compares `Status()` against 1, 2 and -1. It also checks `Volume()` against 90 or 100 alongside `tbVolume`. The seek checks read `SecondsPosition()`, the balance test reads `Balance()`, and the MPRIS part waits on volume 50 and position ≥ 119. All of these go through a bare field with a one-letter name. That forces the field to stay public, and it has to stay named `b`.

The need is really about TfMain, not this file. The window is being changed to hand out its collaborators through accessors. Judging from the other suites, those are `Player()` for the player and `PlayListLoader()` / `RadioListLoader()` for the loaders. That lets the raw members stop being public API. Once the field is gone or private, this file stops compiling, so every `w->b` has to become `w->Player()`.

I'm deliberately not touching the rest of what the tests reach through `Ui(w)`. Things like `tbVolume`, `bLoop`, `ScrollBar1` and `TrackBar2` are a separate, intentional test hook into the form. The session is already reached via `w->Session()`. Another option would be to route everything through the session, but the assertions are about what the player itself reports. They check the player's filename against the playlist's source column, and its volume after the slider moves. Going through the session would blur what is being pinned down. A plain accessor for the player keeps every expectation identical.

Every comparison has to stay exactly as it is. That covers the status codes 1, 2 and -1, the volume pairs 9/90, 10/100 and 5/50, the balance values -40 and 0, and the seek tolerances of +4.5 and -3.5 seconds. The timeouts stay too. One subtle point is the null check in setup. It currently guards against the window failing to create a player, and it prints the collected message boxes when that happens. `ASSERT_NE(w->Player(), nullptr)` has to keep the same meaning. That holds only if the accessor returns the player pointer or null, not a reference, and I still need to confirm that in TfMain. The lambdas capture `w` by reference, and calling the accessor inside them on each poll is fine. Caching the pointer would be wrong if the player were ever recreated, so re-reading it each time is the safer choice anyway.

Other places need the same edit. The playback fixture swaps `w->b` in `Playing()`, `WaitPlaying` and its status checks. The radio-mode tests do it in `PlayingHour` and their filename and status expectations. The refresh tests also move from the `PlayerPlaylistLoader` / `RadioPlaylistLoader` fields to the loader accessors. There, `.data()` on the old handle becomes a plain pointer comparison. TfMain itself needs the accessors declared and the fields made non-public. Any remaining external users of `b` probably need a search across the project.

As for tests, nothing new is required, because behaviour is unchanged. The existing suites are the guard. The shortcut table, the locked-controls test, the balance centring and the MPRIS round trip should all pass unchanged against the accessor. The setup assertion should still fail loudly, with the dialog texts, if no player comes up.